The default ridivi record carries its own hand-written list of shared pack ids, with NMA flagged as server-only. Other places that deal with the same shared values (clearing ship data on loss, panel tests) can drift from this list. The defaults should follow one common definition of the shared values, so every part agrees on which values are shared and which only the server sends.

Right now fill_ridivi_defaults clears record.packs and pushes twelve ids (TME, DAT, POS, SPD, HDG, DPH, TPW, TFI, TDS, MES, SC, TC) with 0. It then pushes NMA with 1. The shell's lose_ship_data keeps its own fixed array of loss codes, 30 to 35. So the set of shared values is written down in several places. Adding a value means editing each copy by hand. I'm making shared/shared_values.h the single source: s_data::shared_values, where each entry gives an id, an only_server flag, a loss kind and a code. Here I include that header, walk the table and push {value.id, uint8_t(value.only_server)}.

The pack order now follows the table, so the table has to list NMA last and the others in the old order. Otherwise the stored defaults change. That needs a check. I could keep the literal list and only assert it against the table, but that still leaves two copies. lose_ship_data should read the same table and sort the codes so it no longer depends on table order. A test should confirm that each ship value shown on a panel is marked ship_data and gets cleared by its loss.